Long tables with a grid are slow to print, and the PDFs they produce are large. Qt draws the border of every cell as four separate edges, so a table of several hundred rows turns into thousands of small rectangles on each page. I want the pieces of a long table that stand on a page of their own to print quickly and come out compact. They must look the same as they do now: the lines stand where Qt puts them and have the same width, including where a cell spans a column edge. The preview and printing should show the same result.

Printing goes through QTextDocument::print. The preview's PageView::page sets up a clip and a PaintContext with black text and calls the layout's draw directly. In both paths Qt paints the table borders itself, and for a separated border each cell paints four edges of its own. A long table is already split by writePlanned into pieces, one per planned page, each with the same QTextTableFormat. That cost repeats on every page and is what makes printing slow and the PDF large.

My plan is to keep the border's width in the format, so that cell positions stay exactly where Qt would put them. I will switch the border style to none and mark the table with a new user property, GridProperty. Then a shared paintPage function draws the layout and afterwards draws the grid itself: one rectangle for each row edge and one for each stretch of a column edge. The rectangles are filled with the border brush and drawn with antialiasing. This only applies when the border is greater than zero and the style is solid; other styles keep Qt's drawing.

An obvious alternative would be to draw the grid from the table's measured column widths and to compute the row heights myself. That would duplicate Qt's table layout and drift from it. Instead I read positions back from the layout. I take each cell's first block from blockBoundingRect and subtract the cell padding and one line width to get the left edge of the column and the top of the row. The line is two border widths wide, with the border and padding first scaled to the paint device's dpi and rounded through toFixed and fromFixed as Qt does. The table's right and bottom edges come from the frame's bounding rectangle size, placed from the first cell.

The tricky cases are vertical alignment and spans. A middle- or bottom-aligned cell's text does not start at its row's top, so only top-aligned (or unaligned) cells can place a row. If some row has no such cell, writePlanned checks with everyRowHasTopCell after writing the piece and restores the original style and clears the property. In that case Qt keeps drawing that piece, and drawGrid bails out for it as well. Spans break column edges: I track per column whether a cell starts there in each row, and end a vertical stretch when a spanning cell covers it. That is what handles the total row spanning two columns. The first row that starts a cell at a column supplies that column's edge.

Everything that paints pages has to use paintPage. PageView::page will call it in place of its inline drawing. Report::printOn will replace document.print with its own loop that scales to the device, honours page ranges, and calls newPage between pages. paintPage finds the frames overlapping the page with partition_point over the root frame's children, on the assumption that the body's tables stand one below another. The Report class comment should say that these pieces keep the border width without its style and carry GridProperty.

The test builds a long statement with a grid. The first column is centred vertically, every seventh name wraps onto a second line, and a total row spans two columns. It renders regions through paintPage at hairline, half and default border widths. It should pin down that the engine-drawn lines match what Qt would draw, both at the top of a piece and at its bottom where the span interrupts a column edge.